Settings files record which program version wrote them, but nothing says what shape their contents take. Once the settings format changes, there is no reliable way for a reader to tell an old file from a new one. The head line should state the settings format as a number. Files without that number, written by earlier versions, should count as the first format, so old files keep opening and later formats can be migrated.

Right now settingsText writes a head comment of the form "# Ornavo <version> — KEY caption", followed by `open KEY`. The version string describes the program, not the file's layout. I don't want the reader guessing compatibility from version numbers, so I'm adding an explicit integer, kSettingsFormat (currently 1). It goes into the head line as ", settings format N" ahead of the dash. I'm also adding settingsFormatOf to parse it. A line not starting with "# Ornavo " gives 0. A head line with no "settings format " marker gives 1, which covers older files. Otherwise it reads the digits, caps the value at 1000000 to prevent overflow, and floors it at 1. The reader should scan the leading skipped lines for such a head line and then hand the lines to a migration step.

escapeRecipeText leaves this header and no longer lives in this file's definitions. The others suggest it moves into a shared recipe_text module alongside RecipeLineReader, so its callers still need checking. Tests should cover these cases: a new file round-trips with format 1, an old head line reads as 1, a non-Ornavo comment gives 0, and a huge number stays capped.